Traceroute (AtlasTrace::measure) gives nothing on hosts that refuse the unprivileged ICMP datagram socket. On a stock Linux kernel the ping group range is "1 0", so the datagram kind is refused. Even when the process runs with enough privilege for a raw ICMP socket, the trace returns no result.

It should work wherever a raw socket can be opened. It should then report the same hops, silent hops and target as it does over a datagram socket. Only when both kinds are refused should it fail, and in that case it should send nothing.

The latency probe is getting the same fallback, and the two should agree.

Today the trace sends each probe on an ICMP datagram socket, with the TTL set per hop. It turns on the error queue so that time-exceeded reports come back as socket errors. The test fake's wire helper models that path. An echo reply is delivered bare, with no IP header. A router's expiry arrives through deliverError with type 11. The identifier check in TheIdentifierIsTheBoundPort depends on the kernel assigning the bound port. When the fake refuses the datagram kind, nothing falls back, so the trace gets no socket at all.

A raw socket behaves differently on three points I have to handle. First, every received datagram starts with the IP header. Second, time-exceeded messages arrive as ordinary datagrams carrying the quoted original packet, not on the error queue, so enabling the error queue is wrong there. Third, the kernel does not rewrite the identifier, so there is no port to bind. The probe keeps the identifier it drew itself, 0x0102 in the fake environment, and replies must be filtered by identifier and sequence because other ICMP traffic reaches the socket too.

The latency probe is getting the same behaviour, where classify takes the socket kind. That suggests reusing a shared socket kind on icmp::Socket. The alternative is a separate raw-only trace path, but that would duplicate the hop loop. It is cleaner to open the datagram kind first and fall back to raw only when it is refused. The hop loop then stays one path, and only receiving and matching branch on the kind.

To test this, the wire helper gets a raw mode. In that mode the echo reply is built behind a 20-byte header. Each router sends a timeExceeded datagram, also with a 20-byte offset, through plain deliver. The test refuses the datagram kind and routes through one router at TTL 1, a silent hop at TTL 2 and the target at TTL 3.

The test should pin down the following. The trace is reached with three hops: the router address first, then an empty hop, then the target. Exactly one raw socket is opened. Error-queue enables stay at zero. The interface bound is 2, the TTLs run 1, 2, 3, no port is bound, and every probe carries the identifier 0x0102 in bytes 4 and 5. A second fake refuses both kinds and must yield no result with nothing sent. That guards the edge where the fallback itself is refused and might otherwise leak a probe.